Users with PAM or LDAP MySQL accounts cannot log in through the direct client, because it has no way to opt in to sending the password in clear. That should be allowed only when the user turns it on, and only to a server that proves its identity, including servers identified by a pinned certificate.

Right now TMySQLAPIDirect::mysql_options accepts integer options such as MYSQL_OPT_GET_SERVER_PUBLIC_KEY and MYSQL_OPT_SSL_MODE, and string options such as MYSQL_SERVER_PUBLIC_KEY. Nothing lets a caller enable the clear-password plugin or pass in certificate pins. The session now has SetEnableClearPassword and SetCertificatePins, so the facade has to reach them. The clear-text switch is a plain on/off value and fits the int overload next to the public-key flag. The pins are a shared platform::TCertificatePins object, so they cannot go through an int or a string. I am adding a third overload that takes a shared_ptr, checks the session, rejects any option other than MYSQL_OPT_CERTIFICATE_PINS by returning 1, and moves the pointer into the session.

The abstract interface and the override declaration need the new overload too, along with the two enum values. Any other implementations of that interface probably need it as well, and I still have to look at them. Passing a null pointer just clears the pins. Tests should check that the int option toggles the session flag, that the wrong option on the pins overload returns 1, and that the pins reach the session unchanged.